Several places name data-type ids as bare numbers: the period table, and a raw-quote check in the subscription push code that compares against 1803. These can silently drift from the data-type table. Every id should come from the single data-type header, including ids that no decoder serves.

The period table maps names such as "tick", "1m" and "l2thousand" to pairs of period and id written as literals like 3000, 3001 and 1803. The subscription code keeps its own constant, kRawQuoteMetaId, set to 1803. Most of these ids already have names produced by QUOTER_DATA_TYPES, so I can point at kTick, kBar, kL2Thousand and the rest. Three ids, 4015, 5008 and 7011, appear only in the period table. No decoder serves them and no record class holds them. If I put them in QUOTER_DATA_TYPES, they would need a Record, a decode, a push and a numpy entry, and they would show up in kAll, none of which is true for them.

So I am declaring them as plain constexpr ints next to the table, outside it, with a comment saying that a query for them yields None. The period header has to include quote_data_types.h, and the subscription file swaps its local constant for kL2Thousand. A test should check that each periodTable id equals the expected named constant. It should also check that kAll does not contain the three extra ids, and that a query for "warehousereceipt" still gives None.